The end-to-end suite, which runs the real broker, the simulator and the terminal on a virtual display, has grown to test details that a faster, in-process test of the GUI manager on a real broker can probably check more directly. Examples are the order of device requests during a card issue, the contents of the card record, and the sounds for valid and refused tickets. That makes it slower and more fragile than it needs to be. The wanted outcome is a leaner suite that keeps only what the separate processes alone can show, with its helpers and comments trimmed to match.

Today the end-to-end test starts the terminal with a fixed device id, K12345678, so that `entryGate` can find it in the card write payload. It subscribes the observer peer to four separate filters and keeps `requests()` and `sounds()` helpers that rebuild request kinds and audio file paths from the captured messages. `entryGate` checks the order of the issue, create, write and eject requests, the fields of the single write, that a second issue follows, and that the validator's reader is never enabled or disabled. `exitGate` drives a refused ticket and then a valid one and compares the played sound paths against the Invalid.wav and Valid.wav constants. Each of these steps waits on a real X window and real processes with generous timeouts.

Most of this is logic inside the GUI manager: which requests it sends, what record it writes, which sound it asks for. The manager is being split into parts such as the card issue flow, board power, the device-id file and the remote interface, and its integration test on a real broker is gaining helpers such as `displayPower` and a message capture. That is probably the better place for request order, payload fields and sounds, with exact assertions and no display involved. What only the full setup can show is different: the terminal coming online, going out of order when the broker dies and recovering by itself, a real touch leading to a collected card, and the status the terminal leaves behind when it is killed. I am keeping those tests and dropping `entryGate` and `exitGate`. I am not making the remaining ones heavier to compensate.

A real card issue still belongs here, so `brokerRestart` keeps one. It does the touch, waits for "Card in Mouth changed true", sends take-card and waits for "Card issued successfully", all written inline because `issueCard` has no other caller. The check that the terminal leaves `ovant/rfid/enable` and `ovant/rfid/disable` alone moves to the end of `brokerRestart`, so one scenario still covers it. The count now spans the whole run, including the broker outage and the recovery. That is a stricter claim than before, and I think a correct one.

With the payload check gone, the explicit device id is not needed. `startOnline` only sets the gate kind and the language, and I still need to confirm that the rig's default id does no harm. The observer can subscribe to `ovant/#` in a single call: it then sees everything the counts and waits rely on, including `ovant/ui/status` and the rfid topics. `failure()` no longer appends the request list and reports only the rig's diagnosis, which is what actually helps when a process misbehaves.

In the kill test I drop the exact comparison of the first status, `technician` false and `service` true. That value is set by the manager and is better pinned in its own test. Here it is enough to wait for a first status, kill the terminal, and compare the last-will status `{"service": false}`, which only a separate process can produce. The sound path constants go with `exitGate`.

The comments shrink to one to three lines each, saying what is watched and why a touch repeats, without restating the steps. What the remaining suite must still pin down is this: online after start, OutOfOrder without the broker, "online" again after a restart on the same port, a card issued after recovery, no touching of the validator's reader, and the status after SIGKILL.